In the event editor, Find, Quick Find, Export Selection, Export All, Import, Print, Backup and Restore do nothing except log "Not wired yet". Users need these buttons to actually search, move events in and out of files, print, and back up or restore their data.

Right now the second half of the editor's slots are stubs. Each of onFindButton, onQuickFindButton, onExportSelectionButton, onExportAllEventsButton, onImportButton, print, backup and restore calls notYetWired, and that only writes a QR_LOG line. I want to take these stubs out of this file entirely, along with the notYetWired declaration in the header. The real bodies go into a separate file for the file operations (export, import, backup, restore, print), and probably a further one for find, which keeps this already long file from growing. Import should be a single undoable step. It also has to handle events that replace existing ones by id, and an unknown file format. Export should remember the last directory.

All the prompts go through m_ask, so tests can swap in a FakeEditorAsk. The existing editor test needs that too, because its find prompt now actually opens. Its EditorEnv setup moves into a shared header. Tests should pin down export to a file, import into a new versus an existing calendar, and undoing the import.